The flip page keeps its own arrays of labels and combo boxes and copies each head's flipH/flipV setting by hand on load and store. It should move to the shared declarative form used by other parameter pages. That way its rows, binding to the cartridges, and second-head visibility follow one pattern and stop being hand-kept.

Today PrintParamSeWidget keeps a Row enum, the panel_Label pointer, and std::array members m_labels and m_boxes, filled through ChoiceRows. setParam() pushes head 1's flipH/flipV into the boxes with ChoiceBox::selectValue. It sets m_headTwoShown from inkBoxCount() == 2 and heads.size() >= 2, toggles visibility of the head-2 rows, and fills those rows only when shown. The store side is probably similar manual code. The dynamic-flip, serial-port, cartridge and communication pages are getting the same treatment, so I am replacing these members with a single PageForm m_form {this}. The header then includes widgets/PageForm.h and drops the QComboBox/QLabel forward declarations and <array>.

In the source, the four rows are declared with fixed names and grid positions. Each row is bound to a getter and setter on the ink box. The box is resolved freshly on every load and store through helpers headOne/headTwo, and headTwo returns null unless there are two cartridges. The head-2 rows are stored only while m_headTwoShown is true, so a one-cartridge printer never writes to head 2. Tests should pin that: with one cartridge, head-2 rows are hidden and not stored; with two, all four round-trip; with no hub or no ink boxes, setParam() does nothing.